In lockstep runs, when the answer to an observation request is slow, the SDK writes the request again, and the controller answers both requests. The second answer can then reach the caller's next call, after an action has been taken in between, so it carries an older state. The run stops being repeatable. Duplicate requests that an answer already in flight will serve should go unanswered.

Right now `serviceObsRequests` drops the sample info, and `onObsRequest` answers every request whenever `answer_obs_` is set. It calls `beforeAnswer` and then `writeObservation(fixed_)`. A retried request therefore gets its own answer, and that answer can land on the SDK's following call, after an action has moved the state. The fix needs two facts: when the request was written, and whether anything reached the simulation since the last answer. The writer's `source_timestamp` from `dds_sample_info_t` supplies the first, and I pass it into `onObsRequest`. The simulation can track the second, because mode, gains, action and push all already go through its mutex. There I set a changed flag and keep the wall-clock time of the last answer, which I record with `dds_time()` just before writing. I rely on the peers sharing one clock, since they run on one machine.

The skip decision has to be made before the trace block. That way the "published" event appears only when an answer really goes out. Outside lockstep, every request is still answered. Tests should cover three cases in lockstep. A request stamped before the last answer, with no input since, is not answered. The same request after an action is answered. A request stamped at or after the last answer is answered.